A header's sort arrow can disappear. Its light and dark edges are drawn in the palette's fixed colours, whatever the section under them looks like. On some themes and section states, in both style families, the arrow blends into the fill. On a disabled header it can vanish completely instead of looking dimmed. The drop-down arrow of a push button has a similar gap: its background is only worked out when the button draws itself, not when a view's delegate or a preview draws it. Sort and menu arrows should stay visible on whatever they are drawn over.

Today `PE_IndicatorHeaderArrow` switches on antialiasing in a painter isolation and hands the option to `QCommonStyle::drawPrimitive`. The common style paints the arrow's two edges from the option's Light and Dark roles. Nothing checks those colours against the section fill under them. That fill is `colours.gradientStart`, or a darkened Window colour for a pressed section, and the flat family has its own header fill. When an edge is close to that fill, it fades into it. On a disabled header the palette's disabled Light and Dark can land right on the fill, and then the arrow is simply gone.

There is already a helper for this, `glyphGround`, which tells other glyphs what they sit on. It knows nothing about headers, though. So I'll teach it first: if the option is a `QStyleOptionHeader`, return `flatHeaderFill` for the flat family, and otherwise the section fill. For the second case I'm moving the fill choice out of `drawHeaderSection` into `headerSectionFill`, so the section and its arrow agree on the colour, pressed state included. The header check goes before the `hot` and menu checks, because a header's ground doesn't depend on hover. The same helper has the push-button gap: it only recognises a `QPushButton` widget. When a view's delegate draws `CE_PushButton`, or a preview draws it with no widget, the ground comes back invalid. Also accepting a `QStyleOptionButton` fixes that. I still need to check that check boxes and radio buttons don't reach this branch in a way that matters, since their options are `QStyleOptionButton` too.

For the arrow, I'd rather not redraw it myself; the common style's shape should stay as it is. So I'll copy the header option and rewrite Light and Dark in the copy's current colour group. On an enabled header each edge stays as it is, or falls back to ButtonText if ButtonText shows better on the ground (`clearerOn`). On a disabled header each edge is the active ButtonText dimmed on the ground with `dimmedOn`, with the palette's edge colour as the disabled candidate. That way the edge is dimmed but never lost, the same rule the progress bar and menu titles are getting. The copy then goes to `QCommonStyle::drawPrimitive`, under the same isolation and antialiasing as before.

If the option isn't a header option, I'll return early. The common style only draws this arrow for a header option anyway, so nothing visible changes, and `glyphGround` is never called on an option it can't place.

One detail needs care. I read the active ButtonText once, before the loop, so that a palette whose disabled ButtonText is already faint doesn't get faded a second time. The palette that gets edited is the copy's, so the caller's option stays untouched.

The tests should draw a header with a sort indicator in each state, in both families, with a header view or a table as the widget. Each image should differ visibly from the same section drawn without the arrow, and a disabled header must still show one. The menu push button test should run three times: drawn for its own button, for a list view, and for no widget. It should also cover a checkable button in the on state, and check the drop-down arrow against the body each time.